Several lines in the object database sources and their tests run past the project's column limit. The offenders include long SQL strings in prepare calls, compound conditions, log calls and one-line enum declarations, and they spread across the database, handle, connection and test files. The result is uneven formatting, lines that are hard to read in side-by-side review, and noise whenever the formatter runs over these files. The code should be reflowed to match the configured formatter style, with no change to behaviour, so that later diffs show only real edits.

The code behaves correctly today, but it has drifted from the formatter's style. In this file, `tableShape` passes a long SQL literal to `sqlite3_prepare_v2`, and the `!= SQLITE_OK` comparison ends up on a continuation line. `openAndPrepare` computes `unusable` from two `error.find` checks on one overlong line. `classIndex` compares by address or by `className` on one line. `takeConnection` puts its `if (!connection) log(...)` on a single line far past the limit. Each of these needs to be broken where the formatter would break it: at the comparison operator, after the `=`, at the `||`, and before the log call.

I am running the formatter across the related files instead of hand-editing only the worst lines. Hand edits would drift again the next time someone formats. The same pass also reflows the `Operation` enum so there is one enumerator per line, splits the shift expression in `statementKey`, wraps the `sqlite3_bind_text64` and `sqlite3_open_v2` calls, moves the statement-building lambdas inline, and collapses short bodies such as `execute` and `writeGarbage` onto one line. These follow the same configured column limit, so mixing hand-chosen breaks in would only create inconsistency.

Every edit has to be whitespace-only. Before finishing I need to confirm that no token moves across a string literal boundary, particularly in the SQL strings and the trigger text in the tests, and that operator precedence in the `||` and `|` chains stays the same. No new test is needed. The existing suite, including `UnusableFiles` and the retry tests, should pass unchanged, and a second formatter run over these files should produce no further edits.